The synthesized bonk, star-bell and thump sounds can click audibly. Each short per-event buffer can start or end on a non-zero sample, so when it is mixed into the output it adds a small hard edge. The fix should make those individual events start and end smoothly without changing their character, because the clicks spoil otherwise clean procedural sound effects.

In bonk_and_stars, each impact's bonk buffer is built from a thud, a click and an FM boing, and it is added to out as-is. Each star bell is built from hit() times two sines and goes straight into twinkle. In thumps, each thump buffer is summed into out at t.at(l.key) - 0.003. Only the final mixes get a fade. For example, out in thumps gets fade(out, 0.005, 0.03). The oscillators and noise are not guaranteed to be at zero at a buffer's first or last sample. An envelope that has not fully decayed at the end of the buffer leaves a step there, and that step lands in the middle of the mix as a click. The fade on the outer mix only protects the edges of the whole sound.

I'll call the existing fade() on each event buffer before add(). I won't touch the envelopes or the buffer lengths. fade() uses a raised-cosine ramp at both ends, so it fixes the edges without changing the body of the sound. The fade-in is kept tiny, 0.0005 s for bonk and 0.001 s for bells and thumps, so the attack transient survives. The fade-outs are 0.15, 0.1 and 0.05 s. I still need to check how fade() handles a ramp longer than a short buffer. A test should check that the first and last samples of each event buffer are near zero and that the peak level barely moves.